The run-options block that `main_var_struct` carries is being changed from an embedded member to a pointer, so the same options can probably be shared rather than copied per run state. The location readers still reach into `var->options` as if it were embedded, so they no longer fit. They cover theta, hydrograph, groundwater-flux, cell depth/discharge, superlink junction and superlink node. They should read their on/off switches and file names through the new form of `options` and behave exactly as before. When a card is off they should read nothing, and for lists that are present they should give the same results and error handling.

Today each location reader starts by checking a switch such as `var->options.in_hyd_location` and returns at once if it is zero. Otherwise it hands the matching file stream and `var->options.*_file` name either to the shared `read_value_list` helper or to a `location_file` wrapper. That covers `Read_Theta_Locations`, `Read_Hydrograph_Locations`, `Read_gwflux_Locations`, `Read_celldepdis_Locations`, `Read_Superlink_Junc_Locations` and `Read_Superlink_Node_Locations`. Each one assumes `options` lives inside `main_var_struct` by value. Once `options` becomes a pointer, every such member access has to go through it instead.

I am changing only how the options are reached and leaving everything else alone. The early returns stay, and so do the counts from `in.count(n)`, the arguments passed to `read_value_list`, including the `true`/`false` close flag and the null second array for junctions, and the way `num_*_locations` are filled. I could copy the options into a local reference at the top of each function, but these functions touch `options` only once or twice. Switching the member access in place keeps them easy to compare with the other readers that are being converted the same way. `Read_Sedograph_Locations` sits between these readers and needs a look to see whether it also touches `options`. The file-name fields are passed as `const char*` to the readers and used in error text, so their type should still fit through the pointer. That is worth confirming in the options struct.

One edge case is a run state whose `options` pointer has not been set. With an embedded member that could never happen. Now every reader dereferences the pointer before its on/off check, so whoever builds a `main_var_struct` must make sure it points at valid options. The test fixtures that create `var` need to do this, and so does the real setup code, which I still have to check. Beyond this file, every other place that says `var->options.` or `var.options.` has to move to the arrow form. That includes the location-series writers, the file-opening code, and the tests for locations, open files and location series.

The tests should show that nothing changes in behaviour. A card set to zero through `var->options->in_hyd_location` must leave `hlink` null. Each channel and sewer list must still read its counts and arrays from the named file. A list that ends early must still print the "End of file reached in file …, exiting" message with the file name read through the pointer, set `errptr.stop` to 1, and leave the stream open. The theta and cell depth/discharge readers should keep their current results when set up through the pointer.